Two test files each carry the same inline setup to simulate a full disk for the launched tool. It caps file size through resource limits and ignores the size-exceeded signal. The duplicated Linux-only boilerplate clutters the tests and will drift. I want one shared, readable way for tests to request a disk-full condition.

Right now each test that checks the "Le fichier PDF … n'a pas pu être écrit" error passes its own lambda as avantLancement to LancerOutil. The lambda ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to 4096 and sets it back. Because of that, both test files include csignal and sys/resource.h under Q_OS_LINUX. The copies are identical except for where they appear. A third test would mean a third copy, and whoever reads the test has to decode rlimit details to see the intent.

I'll add a helper next to LancerOutil that takes the byte count and returns a std::function<void()> doing the same steps. It goes in the shared launcher source, declared in its header under Q_OS_LINUX with a comment explaining its purpose. Then the system includes move out of the tests. The callers probably already sit inside Linux guards, since they used the same guarded headers, but I should confirm that. Behaviour must stay the same: exit code 1, the same message, and the old "%PDF ancien" contents left untouched.